Writing rows back through a recordset on the SQLite provider costs more than it should. For every column of every inserted, updated or deleted row, the provider works out again whether the target is a table or a view, and each of those checks looks the object up by name. Wide recordsets and batch updates pay for this over and over, and nothing about the target changes within a single write. Per-row writes should decide the target's kind once and reuse it. Behaviour must stay exactly as it is for tables, views and tables without a rowid.

Right now `columnaDestino` is a member that calls `objeto(tabla).vista` every time it runs on a column that is neither hidden nor computed. It runs once per column in `condicionFila`, in the column loop of `insertar`, again in the read-back loop of `insertar`, and once per column in `actualizar`. `actualizar` and `borrar` then call `objeto(tabla)` yet again to decide whether `sqlite3_changes` can be trusted. So a single row written to a table with many columns does one hash lookup per column, sometimes twice. Until now each lookup also built a lower-cased copy of the name as the key.

The fix I want keeps the decision the same but moves it out of the loops. Whether the target is a view does not change during one write, so each entry point (`insertar`, `actualizar`, `borrar`, `condicionFila`) reads `objeto(tabla).vista` once into a local bool. That bool goes into `columnaDestino`, which then no longer needs the instance and can become static. The function stays small and pure: hidden or computed columns give an empty name, a view takes the column by its result name, and a table takes `columnaBase` only when `tablaBase` matches the table, ignoring case. I prefer this to caching the flag on the column list or on `Recordset::Columna`. The flag belongs to the target object, not to the columns, and passing it in makes the dependency plain at the call site.

In `insertar` I also stop holding `const Objeto& o` across the insert and the read-back. It only needs `conRowid`, so I copy that bool as well. Keeping a reference into `objetos_` across calls that may add entries to the hash is fragile, and a plain bool costs nothing. `borrar` computes `vista` for its final check, and `condicionFila` computes its own, which is still one lookup per call rather than one per column.

The same effort reaches nearby code. `objeto` stops lower-casing its key, so `objetos_` is keyed by the name as written. Differently-cased spellings of one table become separate cache entries, and I need to check that nothing else depends on the old lower-case keys. The `_rowid_` rewrite of a select now happens once, when the plan is built, and is stored on the `Paso` instead of being redone in `correr` on every run. In the read loop I read the column types through a const reference to the prepared statement's columns, so the list isn't copied until a type actually has to be settled.

Edge cases to keep intact: hidden columns still go into the key condition through their original values, and in the read-back they are still named `_rowid_`. A table without a rowid still returns early when a key column of the new row is null. A view still takes every non-hidden, non-computed column by name and still skips the changes-count check, because writes through its triggers are not counted. A column from another base table in a join still resolves to nothing and is left out.

Tests should cover insert, update and delete on an ordinary table, on a table without a rowid, and on a view with triggers. They should confirm that defaults and identities read back after an insert, that a missing row on a table still raises the not-found error while a view does not, and that a join column from another table is never written. Mixing the case of a table name between statements is worth one test too, given the new keying.